Some annex layouts have headings that certain exercises drop or rename. Today the printed form shows every item whatever the run's exercise, so the report carries a heading that does not belong to that year. Each item should print only in the years it applies to.

The header declares the shared annex helpers, such as commitmentNumber and in14Variants. Nothing in it lets a layout item depend on the exercise, so a form that must show one heading in some years and a different one in others has to carry both, and both print. I plan to describe each year-bound item by its layout name plus an inclusive first and last year. The defaults, 0 and 9999, mean "every year", so a member only needs the bound that matters. A renamed heading then becomes two items at the same place with ranges that do not overlap. A single helper in this shared header hides, for the run's exercise, every item outside its range. I prefer that to putting year checks in each form, because several families need it. RestosInscribedForm calls the helper after setMain with member_.shown.

The header must include vector, since the helper takes a std::vector. The PaymentListForm work, which adds an entity condition and an `after` suffix, needs this same header for entityCondition. Tests should check that both bounds are inclusive, which means an item shows in its first and last years and is hidden one year outside either bound. They should also check that a default-range item always shows, and that items not in the list are left alone.